The test helper that opens a store file directly and reports how many tables it holds actually counts every schema object, so indexes are included too. Table-count checks then depend on index layout. It should report tables only.

Today readWithEngine opens the file, keys it when a key is given, and runs "select count(*) from sqlite_master". It writes the result into the optional tables out-parameter. sqlite_master has a row for every schema object: tables, indexes, views and triggers. So the number grows whenever an index is created, though the parameter's name says it is a table count. Any test comparing it against an expected table count is tied to index choices it does not care about.

I'm keeping the fix in the SQL, adding "where type = 'table'", rather than reading rows and filtering in C++. It is one statement either way, and the result code path for a failed prepare stays the same. I'll update the comment to say indexes are not counted. One edge case: engine-created tables such as sqlite_sequence also have type 'table' and would still be counted. The existing expected numbers in callers probably need a look. A test should pin that a store with indexes reports only its tables.